The analyser still measures every recording with the old threshold detector, whatever detection method the settings choose. So it cannot check the onset method on recorded files, and it prints sample places as whole numbers even where that method places them between samples. It also stores shots in a library by its own route, not the way the main program numbers and stores them. I want the analyser to use the chosen method. It should report fractional places and, where the method gives one, how sure the velocity is. Its library strings, one per recording or one named string across all of them, should match what the app itself would record.

Today the analyser has two ways to measure. In live mode, `Printer` takes each `MeasuredEvent` from `RecordingMeasure`, switches on `MeasuredKind`, prints a shot or a miss with integer `muzzleSample` and `impactSample`, and hands the event to an optional `LibraryStore`. The analysis-window mode fills a `SampleArray`, builds a `DetectionState` from the trigger window, and calls `SearchWaveform` with the muzzle and impact volumes. That is the threshold detector, hard-wired. The measure code around it now works through detectors chosen by method. `MeasureSetup` carries a `method`, the learnt knowledge, and a `Detection()` setup, and the listener receives a `MeasuredShot`. So this file no longer fits, and as it stands it could never measure with the onset method.

For the analysis window, I'll make the detector with `MakeDetector(setup.method, clock, setup.Detection())` and run `SearchRecording` over the first ring's worth of samples in block-sized steps. I'll turn what it finds into a `Detection` and measure it with `MeasureDetection`, so both modes share one path from detection to figures. The `FakeClock` becomes a `ManualClock` set to the same 10000 ms. The single shot keeps being numbered 1.

Output needs care, because places are now doubles. A small helper writes a place as an integer when it is whole and as a number otherwise. That way threshold lines keep their integer form and only onset results show fractions. `PrintShot` takes the whole `MeasuredShot`. It adds a velocity spread and the method's name only when `sigma` is above zero, so a method that gives no uncertainty prints nothing extra. `PrintMiss` takes its reason from `MissText(outcome)` in place of a stored string.

Storage should go the way the app stores, through `ShotRouter` onto a `DirectStore` over a `ShotLibrary`. Then numbering, strings and the stored fields all come from one place. I'll gather this in a small route object that owns the clock, library, optional store and router. `Printer` holds the router by reference. It copies the const shot, routes the copy so the router can number it, and prints only after that, so the printed number is the stored one. The router stores before anything is shown. The analyser always has a router. When no library is given, it has no store, and `TakeError` gives back an empty string. `AnalyzeBytes` therefore just passes a fresh route where it used to pass a null pointer.

Strings per recording follow the `--string`-style name. Without a name, each recording begins its own string, named after the file's name without its directory. With a name, only the first recording begins a string and later files keep numbering on. Either way the string starts at the recording's start days. If the library cannot be opened and gives no message, I'll fall back to saying it cannot be written. One thing to check: `SetStore` already opens a string at the clock's time before `BeginRecording` opens the named one. That probably leaves an empty string in the store unless the recorder drops empty ones.

Tests should pin down several things. A threshold recording still prints whole sample places and no spread. An onset recording prints fractional places with a spread and the method name. Analysis-window mode gives shot 1, "muzzle only", or "none" as before. Two recordings without a name make two strings named after their files. With one name they make one string whose shot numbers run on across files. Misses are stored as well as shown. A damaged file still reports its shortfall when the store holds no error.